A GIF decode can only be cancelled through the image's stopRequest field, which a caller on another thread cannot safely write while the decode runs. Another thread should be able to abandon a running GIF decode, which should then fail with "Cancelled" just as the other image formats do.

The GIF decoder checks for cancellation in two places. The block loop in GifDecodeRun::Run raises "Cancelled" only when info.stopRequest > 0. ReadImage raises after each LZW image when info.stopRequest != 0, which also catches -1, the "dimensions only" value. The image class is gaining an optional atomic stop flag, read with a relaxed load, plus a StopRequested() helper that means "stopRequest is nonzero or the flag is set". The other decoders now use that helper, so the GIF decoder has to honour the flag too, or it would run to the end while the others stop.

In ReadImage the old test matched the helper's stopRequest half exactly, so I can call m_image.StopRequested() there. In Run I cannot, because the helper would also treat -1 as a stop and raise at the first block of a dimensions-only request, which the loop deliberately does not do today. So there I keep the > 0 test and add the flag check beside it. A null flag must behave exactly as before.

Tests should cover three cases. Setting the flag from another thread during a multi-frame decode should fail with "Cancelled". A null flag should decode normally. A dimensions-only request with no flag should behave as it does today.